The fault-schedule explorer keeps its own private list of boot loader command codes. These cover RX Password, Erase Segment, CRC Check, Load PC, TX BSL Version and RX Data Block Fast, written as raw byte values. The simulator's boot loader already defines these commands. Because there are two lists, they can quietly drift apart, and the explorer could then strike or name the wrong command without anyone noticing. The explorer should take its command codes from the simulator's boot loader definitions, so there is a single source of truth. Its behaviour, limits and command names should stay the same.

Today the explorer's header declares a nested `explorer::code` namespace holding six `constexpr std::uint8_t` values: RxPassword 0x11, EraseSegment 0x12, CrcCheck 0x16, LoadPc 0x17, TxBslVersion 0x19 and RxDataBlockFast 0x1B. This file uses them in several places. `MaxOccurrence` caps how often each command can be targeted, for example 160 for RxDataBlockFast and 16 for EraseSegment. The `cAnswered`, `cAny` and `cRefusable` tables list which commands each kind of fault may strike. `DrawEvent` pins a SlowRestart to LoadPc. `CommandName` turns a code into readable text. The fault-application and mass-erase checks in another file also compare against `code::RxPassword`, `code::EraseSegment` and `code::CrcCheck`.

The problem is that these values copy what the simulator's boot loader already knows. If the simulator's numbering ever changes, the explorer keeps its stale bytes. A schedule would then aim at a command nobody sends, or name it wrongly in a failure message. I could keep the local namespace and add static_asserts against the simulator values, but that still leaves two definitions. The cleaner route is to include `sim/BootLoader.h` in the explorer header and delete the local namespace. After that, every user refers to `sim::cmd::kRxPassword` and its siblings directly. I use the fully qualified name rather than a namespace alias so it is obvious at each use that the value belongs to the simulator.

In this file, the case labels in `MaxOccurrence` and `CommandName`, the three tables, and the `at(...)` call in `DrawEvent` all switch to the `sim::cmd::k...` names. Only the names change. The occurrence limits, the contents and order of the tables, and the readable strings stay as they are. The same renaming is needed in the other file's `Refuse` handling, the `filePassword` computation and the mass-erase check. I still need to look for any other uses of `code::` across the project. Case labels need integral constant expressions, so the sim constants must be `constexpr` (or enumerators) that convert to `std::uint8_t` without narrowing. I should check this in the header. If they are a scoped enum, the switches and arrays would not compile as written.

For testing, the point to pin down is that generated schedules and reported command names do not change. A seeded run of the explorer should produce the same fault events as before. A small check that `sim::cmd` holds the values the explorer used to hard-code would catch any mismatch between the two definitions. It would also show whether the simulator's codes differ from the old ones, which would be a behaviour change worth spotting.